The test DisconnectWhileOtherThreadsUseTheHandleIsSafe relies on fixed sleeps of 30 ms before the disconnect and 10 ms after it. On a slow or loaded machine, some user threads may not have called the API at all before Disconnect runs, or may not call it again afterwards. The test can then pass without exercising the race it exists to check. It should make sure every user thread really overlaps both sides of the disconnect.

Right now the test starts four user threads that loop calling the API on the handle and counting unexpected results. The main thread sleeps 30 ms, disconnects, sleeps 10 ms, checks that GetStatus returns DRAL_ERR_PARAMETER, then stops the threads. Nothing confirms that any particular thread has run in either window. On a noisy scheduler a thread might only start after the disconnect, or stall across it, so "safe under concurrent use" isn't really being tested. I'll give each thread its own atomic counter, calls[t], which it bumps after each loop iteration. Before disconnecting, I wait with WaitUntil, up to 5000 ms, until every thread has at least 10 calls. Then I snapshot all four counters right after Disconnect and wait again until each thread has made 10 more calls beyond that snapshot.

Per-thread counters matter here. A single shared total could be reached by one fast thread while another never runs. Snapshotting after Disconnect returns guarantees that all but the first of each thread's next 10 counted calls start after the handle is gone. Calls that are in flight during the disconnect are still covered by the existing result check. I use EXPECT rather than ASSERT on the waits, so a timeout reports the problem but still reaches stop and join instead of leaving threads running. Other tests in the project are moving off sleeps in the same way, using existing helpers.